Ctrl+D (default command at the hover point) and the sort it triggers only work if a test or startup code has first filled in the frame loop's indirect call slots. When they are empty, the shortcut silently records -1 and does nothing. The shortcut should reach the real command set directly, so it behaves the same in the program and in tests.

Today the kKeyCtrlD branch of GlobalShortcut asks g_frameLoopCalls.defaultCommand for the command under g_hoverRegion at the mouse position. If that slot is null, it uses -1. When the result equals kSortCommand, it runs the command through CallIfSet on g_frameLoopCalls.executeCommand. Both hops depend on someone wiring these slots. The same kind of indirection is being dropped elsewhere: the main view now calls CreateCommandSet, FreeCommandSet and the tool bar setup directly instead of going through g_mainViewCalls. So I'll include the command set header and call DefaultCommandAt(g_hoverRegion, g_mouseX, g_mouseY, 2) and ExecuteMenuCommand directly, with no null fallback.

Behaviour otherwise stays the same. g_lastDefaultCommand still receives the result, only the sort command is executed, and the branch still returns false. Tests that used to inject a fake defaultCommand need another way to observe it. The tool bar test now seeds g_lastDefaultCommand with a sentinel and checks it is unchanged. The g_frameLoopCalls slots probably need a look for other users before they can go away. A test should pin that Ctrl+D over a sortable region records kSortCommand and performs the sort.